Matching log lines against rules anchored on an opening literal is slower than it should be. Most lines fail such a rule somewhere inside that literal. Today only the first byte is checked before an out-of-line call, and the rest is compared one byte at a time, so lines that share a prefix with the literal pay for a call and a long run of unpredictable branches. I want rejection and literal-only matches to be fast, with results and group 0 unchanged, including for short lines and lines with embedded NULs.

Right now the inline `matches(line, length)` compares only `line[0]` with `openingLiteral_[0]` and then calls the out-of-line `matchesPastFirstByte`. That function walks the remaining literal bytes one at a time, relying on the literal holding no NUL so the loop stops at the line's end. For a literal-only program it calls `setOpeningLiteralMatch`, which clears every capture before setting group 0. Any line that gets past the first byte costs a call plus a byte loop whose exit point the branch predictor cannot guess.

I'll move the whole opening-literal test inline. First, if `length` is below the literal's size, the line is refused at once. That check also makes it legal to read the literal's full span from the line. Then I compare eight bytes at a time by copying each word of line and literal into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and finish the tail byte by byte. A NUL inside the line still differs from every literal byte, so the matcher's end-of-subject meaning is kept. I prefer this explicit loop to a `memcmp` with a runtime size, which may well stay a library call. The literal-only path (`capturesClear_`, `setOpeningLiteralMatch`, the outcome) moves inline too, and the remaining function becomes `matchesPastOpeningLiteral`, which only runs `matchSubject`. `setOpeningLiteralMatch` becomes an inline header function that takes the literal and no longer clears captures, since such a program has no group that could set another slot. I still want to confirm nothing else writes those slots in between.

Tests should cover literals of length 1, 7, 8, 9 and 16, with a mismatch in the first word, in a later word and in the tail. They should also cover a line exactly as long as the literal, a line one byte shorter, a NUL inside the literal's span, an empty literal, and group 0's span on a literal-only match.